When a batch's answer is lost (an error page, a garbled reply, a dropped connection), the importer asks the server which items arrived. But if that question also fails, every item is written off as failed and copied, even if the server stored it. A dropped connection is not treated as a lost answer at all. A resent batch whose upload was already used by an earlier sending is reported as a failure. We want items whose fate is unknown kept pending until the server can be asked, in this run or the next, and stored items counted as imported.

Today `ConfirmArrivedOfLostBatch()` walks `pending_` and asks `serverCopies_.Claim` about each item. When that throws an `RpcException`, it logs the failure, and `arrived` stays empty, so the item falls through to `CopyFailedItem` exactly as if the server had said no. It also stops partway once `AtErrorLimit()` is hit, so the rest of the batch gets no decision at all. The header says a transport failure leaves `FlushIfDue` the way it came, so a cut connection never gets the question asked. The in-flight record written by `RecordInFlight` only covers `pending_`. Once an item is neither pending nor confirmed, nothing remembers it.

I'm adding a `unsettled_` list next to `pending_`. The check will take its items by value, `Forget` their cached server copies so the answer is fresh, and move any item it cannot ask about into `unsettled_` rather than failing it. It returns how many items are definitely missing. Those missing items count as one error for the whole batch, reported with the lost answer's text kept in `lostAnswer_`, the same way a failed batch is. Each confirmed item resets `errorCount_`. `RecordInFlight` will write both `unsettled_` and `pending_`, so a later run finds the unsettled items. `SettleUnsettled` asks again on later flushes. At the forced end-of-pass flush, whatever still cannot be asked about is reported as an error but stays in the record. A `mail.NO_SUCH_UPLOAD` fault on a resend goes through a separate check, which probably asks the server whether the item is already there. The search helper has to throw on a reply that isn't a search response, so garbage can't be read as "not there".

Tests should cover these cases. A lost answer where the server holds some items: those are logged as imported and only one error is counted. A failing `Claim`: the items stay in the in-flight record and are settled on the next flush. The end-of-pass report for items still unknown. A used-up upload on a resend counting as imported.